When a Firebird session is attached in a Japanese character set (SJIS_0208 or EUCJ_0208), the program reads a Shift_JIS or EUC-JP file with code page 932's table. For some codes, Firebird's own table maps the same bytes to different characters. A script or an /IMPORT file can therefore put text in the database that differs from what isql-fb, attached in the same set, would store from the same file. The same problem applies to columns declared in those sets under another attachment set. Imports and scripts should end up storing the characters the server itself reads from the file's bytes.

The header already describes a server set (TScriptServerSet) for scripts. It carries the set's name, the setting that chose it, whether its codes have Shift_JIS shape, and whether the server reads codes whole. It also lets a dialect ask the server how it reads a list of codes through ServerReadsCodes. That covers sets a script chooses, such as MariaDB's and PostgreSQL's. Firebird's attachment set is different: no script statement chooses it, because the session carries it as "character set (Charset)". The import path (TCsvTableImport) opens its reader with m_Encoding alone, so a Shift_JIS file is decoded by code page 932 and then re-encoded for the server. For codes where Firebird's SJIS_0208 or EUCJ_0208 table disagrees with 932, the stored character is wrong.

I'll add a SessionSet flag to TScriptServerSet and document the limit in the struct's comment. A session set only governs a script read in the encoding matching its codes' shape. A script in any other encoding is sent as it reads, because rewriting it would be wrong. Firebird's JapaneseSet builds the struct with SessionSet true and ReadsCodesWhole false.

There are two cases for a file that is not a script. In the first, the whole attachment is in the set. The simplest fix is a wrapping encoding, ReadingByServerTable, which reads like the file's reading encoding. For each code beyond ASCII that the server table reads as a character, it returns that character instead, and it writes as the reading encoding does. The stream reader then needs no other change; the import passes m_ServerReading in place of m_Encoding. A code the server reads as no character falls back to the reading encoding's result, so the refusal happens where the client would refuse it anyway. I considered converting each field after reading instead. An encoding swap is narrower and also covers the skipped title row.

In the second case, a table's columns are declared in SJIS_0208 or EUCJ_0208 while the attachment set is something else. There the rewriting has to happen per column, which calls for ReadTextByServerTable. It takes the already-decoded text, walks codes by the set's shape using CodeLength, and asks ServerReadsCodes for codes it has not seen yet. It keeps a cache per set name in m_ServerCodes so it does not call back for every row. The ask callback is a std::function so the import can route it through its connection, which requires including <functional>. Text the reading encoding cannot write back stays unchanged. CodeLength has to follow each shape exactly: a Shift_JIS lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes; in EUC, 0x8F takes three bytes, and other high bytes, including 0x8E kana, take two.

Both virtuals default to "nothing" (nullptr and an empty map), so other vendors keep their current behaviour. FileReadByServer only applies when the reading encoding's name matches the set's shape. The struct change also affects existing aggregate initialisers, so the TScriptServerSet initialisers written by other dialects still need a look, along with the uConvert dependency.

Tests should cover several things. Under an SJIS_0208 attachment, a Shift_JIS file containing a code that Firebird and code page 932 read differently should import as Firebird's character. A UTF-8 file under the same attachment should be untouched. A SJIS_0208 column under a UTF8 attachment should be rewritten while other columns are not. A code neither table maps should still be refused. CodeLength should be checked at the edges of the lead-byte ranges and for a truncated trailing code.